The title and description fields on the brain page only ever match the brain on the canvas when it came through the library's listing. A brain opened from the system, a failed load that leaves an empty canvas, or a fresh brain can keep the previous brain's title, or none, and every later save uses whatever the fields hold. Worse, choosing "save" in the unsaved-changes question for a new, untitled brain saves it silently with no title. Every load should set the fields to that brain's own title and description. A save with no title should ask for one, and cancelling should save nothing.

Right now `_selectSavedBrain` reads the file, rebuilds the graph and records the status path and file stamp in `brainStatusMap`. It never touches `tecBrainName` or `tecBrainDescription`. The only code that refreshes those fields appears to be the library dialog's `followPageStatus`, which rebuilds them from the listing or by opening the file itself. So anything that loads a brain while the library isn't doing the naming leaves stale text behind. `_settleUnsavedChanges` then passes that text straight to `saveKeepingItsFile`, even when it is empty.

The cause is that naming belongs to whoever reads the brain, and the loader is the one that reads it. So I want the load itself to name the brain. There are three outcomes in `_selectSavedBrain`, and all three should set both fields:
- The path that clears the graph for a new brain gets empty fields.
- The failure branch, which resets the status to "-" and clears the annotations, also gets empty fields.
- A successful read takes the title and description from `brainFileInfo`, fed with the file's name and its text.

To support the success case I'll keep the name of the file actually opened in a local `loadedFile`, set next to `fileText`. I'll put the two `setText` calls in a small helper, `_nameTheBrain`, so the three places can't drift apart. The success case goes beside the `updateBrainFileContent(fileText)` call, inside the same try block as the other status updates.

I could instead keep the library's approach of opening the file from `followPageStatus`. But that only runs while the dialog exists, and it reads the file a second time. Once the page names every brain it loads, the dialog can shrink. It should only copy the listing's info when the status still points at the file that listing entry came from, and blank the fields when the status is "-". That change belongs in the dialog's file along with this one.

Second, the save from the unsaved-changes question. If the trimmed name is empty, I'll `co_await askBrainTitle(element_)` before saving. After the await the page may be gone or the continuation stale, so I'll check `self` and `_isContinuationCurrent(epoch)` again. A cancelled prompt returns no title, and in that case I return false, so whatever asked (an open, a switch) stops and the brain stays as it is. Otherwise I write the title into the field and save as before. The library's `saveReplacingPrevious` needs the same guard, with `self->rebuild()` after setting the name, so the two save paths behave the same.

One edge case is a title that is whitespace only. Trimming treats it as missing, which is what I want. Another is a document whose info can't be read. I'm assuming `brainFileInfo` falls back to a title taken from the file name, as the old dialog code did with `brainInfoFromFileName`, but that still needs a look. Existing library tests that faked a loaded brain by poking `isSavingBrain` and `currentFileName` will now hit an empty title and get asked for one. They should go through a fixture helper that marks the file as the brain's, and set a name where a save is expected to go through unprompted.

For tests, I want to pin down four things:
- A `.brain` opened from outside the library fills the fields with that file's title and description.
- A failed load empties the fields.
- Answering "save" on an untitled brain shows the title prompt.
- Cancelling that prompt writes no file and leaves the canvas untouched, while giving a title saves under it.